The fixture round-trip test rebuilds each MPEG-4 file, compares it with the original and asks ffprobe about it, but never reads the rebuilt file back with our own atom reader. A file we write could make our own reader warn or split the tree differently, and no test would notice. The rebuilt file should read back with no warning and the same number of atoms as the tree it came from. Also, the truncated and bit-flipped file test runs more cases than it needs. It should run fewer while still flipping every bit position.

Today RebuiltTreeWritesAFileFFprobeReadsAlike writes rebuilt.m4a and checks two things: its bytes equal the fixture's, or for the 64-bit mdat case it is exactly 8 bytes shorter; and ffprobe reports the title tag. Both checks come from outside our reader. I want the reader itself to confirm that the file reads cleanly. I'll read rebuilt.m4a into a fresh CAtomFile with the same containers declared through sDeclareMPEG4Containers. I'll assert that read returns 0 and compare getAtomCount with the tree we built it from. The shorter mdat64 output matters most here, since it is the one file that differs from its source.

To catch warnings I'll register a counting proc through sAddWarningProc. There probably isn't a way to unregister one, so I'll create the counter once, lazily, behind a function-local static. The counter is heap-allocated and never freed, so the pointer handed over as userData stays valid for the life of the process. Other tests deliberately feed bad input and log warnings, so an absolute count means nothing. I'll take a snapshot before the read and expect the count to be unchanged afterwards.

TruncatedAndBitFlippedFilesAreHandledCleanly tries every third prefix length and flips one bit at every index below 900. That is a lot of reads for what it proves, and probably slow under sanitizers. I'll step prefixes by 7 and indices by 2. The bit choice needs care. If I kept index % 8 while stepping by 2, only bits 0, 2, 4 and 6 would ever flip. Using (index / 2) % 8 cycles through all eight bit positions across the even indices, so every bit still gets flipped somewhere in the headers and movie atom.

The new check pins down that a written file reads without a warning and keeps the same top-level atom count. Comparing the tree more deeply could come later. The thinner damage test should still exercise truncation at many lengths and flips of every bit position.